The answer sheet of each test keeps all of its behaviour inside the window: the start time, the chosen letters, confirmation, grading against the key files and the line added to the result log. Because of that, none of it can be checked without building widgets and waiting on the real clock. Its state should also survive the window being closed and reopened. I want the sheet's logic to run without any window and to take its time from a clock the caller supplies. Start-up, grading and the log entry must behave exactly as they do today.

Today the sheet's work is spread across its button handlers, so the only way to exercise it is through live combo boxes and the system time. I am moving that work into a plain model that the window owns and reads back in its refresh. The header already declares the fields and the operations, and `AnswerSheet` and `Program` already build the model with a clock and call `model.create()` at start-up. What remains is the implementation. The clock is a `std::function` returning a `QDateTime`, so a test can pass a fixed or stepping time and `systemClock()` stays the default.

Creation has to keep its order of effects, because a failing file write raises and stops it part-way. Start date and time come from the clock first. For every test except 10, "Control" is hidden at once. Test 1 writes "0" into its twenty key files, and test 10 writes twenty "0\r\n" lines into `kKeyList`. Only then is the generator seeded, so a failure leaves it unseeded by this sheet, as the header says. After that come the title, the cleared header and the cleared right-answer letters. Test 10 hides "Control" last. `startSecond` is taken by formatting a second clock reading with `timeText` and parsing it back through `secondOfDay`. That parser accepts both "9:05:07" and "21:05:07" by checking whether the second character is a colon.

`confirm` does nothing while any of the twenty choices is still 0. Once every question has a letter, it shows "Control" and hides "Prepear". `grade` reads the first value of each key file with `readRow`. A matching choice turns lime. A mismatch turns red, records the right letter (only when the key is between 1 and 5) and counts an error. Elapsed time is the current second of day minus `startSecond`, with 86400 added when the current value is smaller, so a test that runs past midnight still gives a positive count.

The log append can raise. Any retry then grades from scratch, which is why `errors` and `rightLetter` are reset at the top of `grade` rather than carried over. The header text and the hiding of "Control" happen only after the append succeeds. `logEntry` builds the "Розпочато … Помилок N" line with the test's log tag, prefixes it with "  \r\n", ends it with CRLF and encodes it as cp1251. Keeping it public lets tests compare the exact bytes.

Tests should drive a fake clock and check several things. A start time with a one-digit hour parses correctly. Grading across midnight wraps. `confirm` with one empty choice changes nothing. Creation writes the expected key files for tests 1 and 10. A second grading after a failed append reports only its own errors. The window's refresh and the combo-box wiring probably need a look to make sure they read every field this model now owns.